When a first start shows the quick-start guide beside the main window and the player closes the main window, the guide's web page should keep working. It should still load pages and show them in the same web process, and the application should not report its pages as lost. Today, closing one window that holds a web view can apparently disturb the other window's page. That leaves the guide broken, and it also gets in the way of measuring memory after the main window closes.

The embedded view's destructor tears its native pieces down at once. It calls destroy() on its own window first, because that window is a child of the host's, and then deletes m_host immediately. When the main window closes, its WebView goes away, and this synchronous teardown runs while the web host is still serving the guide's page. I suspect that killing the host window there, in the middle of closing, is what upsets the shared process. The guide then stops loading, or pagesLost fires and a new process replaces the old one. I still need to confirm exactly how WebHost reacts, but the destructor is where the order of destruction is decided.

I'll stop destroying the view's window by hand and let it go with the view. The host is scheduled with deleteLater() so it outlives the view's window, and m_host is null-checked because embed() may never have created one. A deferred delete removes the ordering problem without adding new bookkeeping to WebHost. It also lets the event loop finish the close before the host disappears.

The test should open two top-level widgets, a main window and a guide, each with its own WebView, and load the test server in both. It checks that openPages() is 2 and records processId(). Closing main must leave the first view without a page, and the guide must still load a fresh page successfully. pagesLost must never fire, the process id must be unchanged, openPages() must drop to 1, and the guide must actually paint its page colour. The memory benchmark can then close the guide and then the main window and expect the engine's processes to end.